The vendor ID 0x5E1B, the default product ID 0x4537 and the default password bytes are written out again and again, in the simulator config, the chip catalogue, the engine, the CLI, the updater resources, the udev rule and the fuzzers/tools. They should live in one place so that all these defaults stay in step and a typo can't creep in.

In the simulator's SimConfig, userVid defaults to 0x5E1B, userPid to 0x4537, and password to the bytes 53 19 07 24. The same values appear as kBootLoaderVid in the catalogue and the engine, as local password arrays in the tools and fuzzers, and as the text strings "5E1B", "4537" and "53190724" in FlashOptions and the package resource defaults. Nothing ties these copies together, so one wrong digit would quietly make the simulator or a tool disagree with the real catalogue.

I'm adding one shared header, catalogue/device_defaults.h. It holds the vendor ID, the default product ID, the password as BCD bytes, and the text forms. SimConfig will include it and use the shared constants. The BCD array must be a std::array<uint8_t, 4> so it can be assigned straight to password and its .data() can go to UpdateJob. The text constants must convert to both std::string and std::string_view. Values must not change, so the existing simulator and catalogue tests should still pass. A cheap static check that the text and numeric forms agree would be useful.